The studio's dialog code lives in a flat `studio_ui` namespace, and its helpers sit in `dialog_logic`. Neither matches the `studio/dialogs/...` directory layout or the scoping used elsewhere in the studio. The wx prompt adapter and its wildcard helper should sit in the dialogs namespace that matches their location. The document-side prompt types they implement should be named in their own document namespace, so ownership is clear when reading the code.

Today `WxUiPrompts` is declared in `studio_ui` and derives from an unqualified `UiPrompts`. Its overrides of `Ask`, `PromptForFile` and `PromptForFiles` use `PromptAnswer`, `PromptButtons`, `PromptIcon` and `FilePromptRequest` without qualification. `WildcardFromFilter` also sits in `studio_ui`. The prompt interface and its types belong to the document layer, so in this header I open `studio::dialogs` and spell those types out as `studio::document::...` instead of relying on a using-directive. That keeps the header from leaking a namespace into every includer. The dialog .cpp files can use `using namespace studio::document;` locally. The `platform::LogFont` signatures keep their existing qualification.

This only works if the declarations move in step across the project. The document prompt types have to actually live in `studio::document`, and the implementation file of this adapter has to reopen `studio::dialogs`. Every caller of `studio_ui::WxUiPrompts` or `WildcardFromFilter` needs updating too. Forward declarations such as `GroupedCheckList` must move into the matching namespace, or they will name a different type. Test fakes deriving from `UiPrompts` and `StudioPrompts` need the new qualified names. The build itself is the main check. A test that overrides `Ask` through the new names should still compile and answer as before.